Reading or filling a settings key that holds many values is slow: every lookup, set or removal of a value by name scans the whole list, so loading a large key takes quadratic time. Value access should stay fast as keys grow, while keeping creation order and case-insensitive names.

Today SettingsNode keeps its values in a plain public vector, and value, setValue and removeValue each go through findValue, a find_if that folds every stored name and compares it with the folded query. Filling a key one value at a time is therefore quadratic. I am adding a hash from folded name to position beside the vector. I keep the vector rather than switching to a map keyed by foldName, the way children is stored, because callers such as valueNames expect values in creation order. That forces the vector to become private behind a const values() accessor. Otherwise outside code could change it and leave the index stale.

The edge cases are removal and clearing. Erasing from the middle shifts later entries, so removeValue has to renumber them. Clearing must empty both structures, so I am adding clearValues. In this file deleteKey switches to values() and clearValues, and valueNames switches to values(). Other places that touch values directly probably need the same treatment. Tests should check case-insensitive lookup after a removal in the middle, that creation order and case are kept, and that the key is empty again after deleteKey with no further parts.